Our test suites check the message boxes that scripts, the parser and expressions raise. Clearing those messages goes through the shared `boxes` capture object, but reading them back goes through a separate `Texts()` helper on each fixture. Checks in the runtime, parser, expression and const-table tests are therefore written against two different things. I want both clearing and reading to go through `boxes` alone, so every suite reads captured messages the same way. No test should change what it expects, in what order, or how many messages it counts.

Today the runtime tests compare captured message texts through an unqualified `Texts()` call, while the same tests reset the capture with `boxes.Clear()`. The same pattern appears in the parser, expression and const-table suites. One example is `ParserTest` calling `boxes.Clear()` and then checking `Texts()` against `"表达式字符串为空"`. So the capture state lives in `boxes`, but reading it goes through a helper that probably sits in a shared fixture base and just forwards to whatever `boxes` holds. That split is the whole problem. A reader has to find out where `Texts()` comes from, and a suite that does not inherit that base cannot read messages the same way.

The cleanest fix is to let the capture object answer the question itself. Then every check reads `boxes.Texts()`, right beside the `boxes.Clear()` calls that already exist. I could keep the free helper and add the method next to it. That would leave two spellings of the same read, and the suites would drift apart again. So every call site across the test files moves to the qualified form at once. The fixture-level helper can then be dropped, once I confirm nothing else still calls it.

In this runtime test file the call sites cover several shapes. Some compare the whole vector: the goto and else errors, the `CallScript:找不到指定的TScript` case, the stack and missing-script messages, the late-lookup case, and the recursion case built from `past + "deep"` and `past + "main"`. One checks `.empty()` after the argument-block test. One checks `.size()` equals `2u` after the `count` thread. One takes `.back()` to compare against `past + "full"`. All of these have to keep working through the member. It should therefore return a plain `std::vector<std::string>`, or something that behaves like one, in the order the messages were raised. A copy is fine. The tests compare it or read from it, and never hold onto it while more messages arrive.

The edge case that needs care is the recursion test. It reads the texts, runs more script, and reads again, expecting the count to stay at two. If `Texts()` drained the buffer, or returned a snapshot tied to an earlier call, that expectation would break. So reading must not change the capture; only `Clear()` does. The same holds for the parser test: it clears, adds a script, reads, then clears again between cases.

Beyond the renames, the wrapped initializer lists get re-indented, because the longer call moves the opening brace. That is formatting only. The expected strings, their order and their counts stay exactly as they are. The other suites also need the same rename at each of their call sites, including the shared `ExpectFails`-style helper in the expression fixture that compares `boxes.Texts()` against `messages`. Whatever header declares `boxes` has to gain the member if it does not already have it.

No new test is needed. The existing expectations already pin down the behaviour: messages come back in raise order, an empty capture reads as empty, reading twice gives the same result, and `Clear()` resets. If every suite compiles and passes with the qualified call and no leftover free helper, the change has done what it should.